The partitioned convolver spends more time than it should in its spectral multiply-accumulate and in gathering input frames for the FFTs. Each stored spectrum holds bins 0..size packed back to back, so every other spectrum begins off a 16-byte boundary and the paired loads cannot assume alignment. Frames are also gathered from the history ring one sample at a time, even when they sit in one unbroken piece. I want both paths faster for the near and far partitions, with the output unchanged sample for sample and the far job's work budget keeping its current meaning.

Every spectral buffer in the convolver uses a stride of bins plus one between partitions: specRe and specIm per maxBlock, farSpecRe and farSpecIm per farBlock, and the kernel's re and im per blockSize and farSize. With an even block size the stride is odd, so partition p begins on an 8-byte offset whenever p is odd. multiplyAddTwo and multiplyAddOne walk bins in pairs, and the compiler has to treat every pointer as possibly misaligned. transformFrame and farWork fill the real and imaginary work arrays by calling the frame lambda per sample. That lambda masks the ring index and checks for reads from before the stream began, even though nearly every frame lies whole inside the ring.

I will keep the exact bin count and add one pad double per spectrum, giving a stride of size plus two. The kernel class owns that rule, so the convolver and partitionSpectra use the same value. If the vector's base is 16-byte aligned, which the allocator probably provides for doubles (worth checking), every partition start is then aligned. Inside the two multiply helpers I can tell the compiler so with __builtin_assume_aligned. The other way to get alignment would be to split each spectrum into an even part plus a scalar tail, but that spreads the odd layout into every caller. Padding touches only the places that compute offsets: the constructor sizes, adopt's copies, transformFrame's destination, computeTail's strides (both the spectrum ring stride and the kernel stride passed to multiplyAdd), startFarJob's zeroing, farWork's store, and farProducts. The pad is never written by the copies or fills, which still cover only bins 0..block. It stays zero from assign and resize, and nothing reads it as a bin.

farProducts is the subtle place. Its budget of units is counted in bins per partition, and it currently uses stride for both the pointer step and the cost. I will split these into stride for addressing and bins, equal to farBlock plus one, for the affordable and done counts. That way the pacing of the far job does not change just because the layout grew by one value per partition.

For frame gathering I will take a fast path when end is at least n, so no sample precedes the stream's start, and when first plus n fits within history.size(), so the frame does not wrap. In that case I load consecutive pairs of samples and use firstLanes and secondLanes to deinterleave even samples into the real array and odd samples into the imaginary array, two bins per step. The history offset can be odd, so these are plain loads with no alignment assumption. Otherwise the existing scalar lambda still runs. The loop steps by two over block and farBlock, which relies on those being even. They are presumably powers of two of at least two, but I should confirm that. In farWork the end of the frame is jobEnd minus frameBack times farBlock, and the guard has to compare jobEnd against that offset plus n, so it never underflows.

Each lane does the same arithmetic as before, and the deinterleave only moves values, so results should be bit-identical. That matters because the fast path and the scalar path must agree exactly at the boundary between them.

Tests should check that output matches a reference convolution bit for bit across block sizes and partition counts. They should cover frames that wrap the ring and the first blocks after start, where the scalar path runs. They should check that adopt between convolvers with different maxBlock keeps the output continuous. They should also check that the far job takes the same number of farWork calls to finish for a given unit budget as it did before.